When a database made by an earlier build is opened, it should be brought up to the current schema. Today an upgrade that hits data the new layout will not accept can leave the database half changed or unusable. An example is the imported-clients table, whose stored file names become too long for the column. Each upgrade should apply completely or not at all. If it cannot apply, the database should stay exactly as it was and remain open for use, and the next opening should try the upgrade again.

The imported-clients table, AUX_CLIENTES_IMPORTADOS, used to hold Archivo, Codigo, Orden and Cuenta. The current schema also has Nombre and Cuit between Codigo and Orden, and Archivo stores only the file name instead of the whole path. An older database therefore needs its table rebuilt and its rows carried over, with each Archivo reduced to its last path segment. That conversion can fail. A stored name longer than the column's 400 characters is refused by the write checks the schema puts on its columns. How the open-time upgrade behaves on such a failure still needs a look. If it runs as a series of separate statements, a refusal midway probably leaves a dropped or half-built table behind, or makes the open itself fail.

I want each upgrade step to run inside one transaction, from rebuilding the table through copying the rows. On any error the transaction rolls back and the open goes on with the old layout. The stored schema version stays where it was, so the next opening retries. The other route would be to scan the data beforehand and predict every check the new layout enforces. That duplicates the constraints and will drift away from them, so I prefer letting the database reject the rows itself and undoing the step. The connection must still come back usable after a rollback, and the error should not escape Open.

The test should build the old table with two rows. One has a normal path, '/a/TXCLI.DBF'. The other has a 450-character name with no slash, so stripping the path leaves it too long. After opening, the column list should still be Archivo|Codigo|Orden|Cuenta and the count should still be 2. Then I delete the long row, close and reopen. Now the columns should read Archivo|Codigo|Nombre|Cuit|Orden|Cuenta and Archivo should hold 'TXCLI.DBF'. That shows both the all-or-nothing rollback and the retry on a later opening.